In the product-entry dialog, a bad quantity typed into the quantity field goes unchecked when the operator moves focus to "Cancel": no warning appears. The check should run however the field is left, "Cancel" included, while "Cancel" still gives the line up. Other fields' exit checks should behave alike, so a bad value is always reported.

Today TSNalogVnesiProizvod::Edit4Exit returns early when the widget taking focus is Button2, on the idea that "Cancel" means the line is abandoned. So typing "-3" and tabbing to Cancel shows nothing. The test leavingForCancelAsksNothing locks that in by checking that no message appears. The same idea, that only some exits count, shows up in TSNalogKorekcija::Edit1Exit, which skips the check when focus goes to another window. I want one rule: every exit is checked. The only time to skip is when the dialog is already done. For this dialog that means returning early when it is no longer visible, so closing it does not raise a stray warning. I am using visibility rather than a list of which widgets are allowed, because that list is exactly what went wrong.

I am renaming the test to leavingForCancelChecksToo. After focusing Button2 with a tab it should expect exactly one message, titled "Warning". Clicking Cancel after that must still end with mrCancel, which pins down that the warning does not block giving the line up.